On the first sheet of the 2002 personal income tax declaration, several printed captions run into their neighbours. The second line of the big "ДЕКЛАРАЦИЯ…" title reaches down into the declarant's grey bar. The two-line captions on the passport-date row ("Дата выдачи документа", "Дата рождения", "Выбрать один из вариантов") end inside the dotted block for foreign filers. The foreigner's day-count caption and its small bracketed note crowd each other. The page should print cleanly, with every caption clear of the bars, frames and other text, and with the form's overall layout and cells unchanged.

The header of sheet 01, built in clZagList1, places the title box at x 20, top 18, 93.5 wide and 15.5 tall in an 18-point bold face. The band reports 18 + 15.5 as its height. The title wraps to two lines, and the descenders of the second line land in the grey declarant bar that the next band draws. Further down, clSvedDeclar puts the three two-line captions of the date/sex row at top 64 with a height of 9. The dotted foreigner frame starts at 71.5 and its bold heading sits at 72, so the second caption lines run into that frame. Inside the frame, the day-count caption at 73 and the 6-point note at 75.7 sit so close that they touch.

The cause is simply that these captions wrap to two lines at their font sizes and the vertical room above the next element is too small. Nothing is wrong with the data or with the cells. Only the text positions are off.

I could grow the bands or push the grey bar and the foreigner frame down. That would shift every cell on the page, change the page height, and drift away from the official form's geometry. I could also shrink the fonts, but that changes the form's look too. The least intrusive fix is to raise the overlapping text by small amounts and leave the frames and cells where they are:
- The title box moves up by 1, to top 17.
- The small "заполняется работником налогового органа" note under the inspector's number cells moves up slightly, from 7.5 to 7.2 below the grey block's top.
- The three date-row captions move up by 1, to 63.
- The day-count caption goes up to 72.5 and its note down to 76.1, which opens a gap between them.

The cells themselves do not move. The date cells stay at 67, the sex cells at 66, and the day cells at 74.5. The header still returns 18 + 15.5, so nothing below it shifts.

The edge cases to watch are the spots where raising text could create a new collision. The title box at 17 must not climb into the "В инспекцию ТАРК РФ №" line at 13. The raised date captions must still sit below the document-number row at 59. The day-count caption at 72.5 shares its height with the frame's bold heading at 72, but it starts at x 89, so it has to clear the end of that heading horizontally. The note at 76.1 must still finish above whatever follows the day cells. I'll leave a short comment at the title and at the date-row captions saying which neighbour the text has to clear, so nobody later "tidies" the values back.

Sibling sheets have the same kind of caption overflow and are getting matching small nudges. This file needs no new helpers, only coordinates.

A test should render sheet 01 with long sample values and assert a few things. The text boxes of the title, the three date-row captions, and the foreigner caption and note must not intersect the grey bar, the dotted frame, or each other. The cell positions must stay at their current coordinates. clZagList1 must still return 33.5. A snapshot of the item coordinates would pin the new offsets.